Staged copies of secret files are supposed to disappear when the run is ended by a signal. Today that depends on which part of the program set up signal handling first. While a child program runs, while a lock is waited for, or while Ctrl-C is being listened for, a different handler may hold the signal, and the staged file can be left on disk. Every part that cares about the end of a run should be served together: children ended first, then the watched files removed, then the run ended, whatever else is in progress.

Right now this file installs its own handler, `remove_then_end`, for every signal in `kEndingSignals`. It does so when the first path is watched, counting watchers under `g_install_mutex`, and it puts back the saved actions when the last watcher goes. `install_handlers` only takes a signal whose current action is `SIG_DFL`. `restore_handlers` only gives a signal back if our handler is still the one installed. The handler ends children through `end_children`, removes the watched files, and raises the signal again under `SA_RESETHAND`.

The trouble is that several other places do the same thing. The subprocess code has `EndingSignalsPassedOn`, which installs `end_children_then_self` when the action is `SIG_DFL` and later resets to `SIG_DFL`. The Ctrl-C listener has its own `on_sigint`. The lock wait's `InterruptCatcher` replaces SIGINT's handler, whatever it is, unless SIGINT is ignored. Each one checks or saves whatever happened to be installed, so the result depends on ordering. If a child starts before a file is watched, the subprocess handler owns the signal, our install skips it, and that handler never removes files. If a lock wait begins, SIGINT only sets a flag. Restores from different owners can also undo each other. On top of that, everything a handler does has to be async-signal-safe, which is why this file reads the folder with raw getdents64 and not readdir.

I'd rather have one owner than keep patching which handler wins. A single ending in `lib/base/ending.h` takes the ending signals on a thread of its own, and each part registers what it needs. Here that means `watch` calls `take_ending_signals()` and the per-file install and restore machinery goes away: `remove_then_end`, `install_handlers`, `restore_handlers`, the mutex, the counter and the saved actions. The subprocess side replaces `EndingSignalsPassedOn` with a `g_starting` count that the ending waits on before it looks for children. The Ctrl-C listener turns `on_sigint` into `on_ctrl_c`, which returns whether this press ends the run. The lock wait keeps an `InterruptCatcher` that only stops the wait. The ordering of children first, then files, then the end probably now lives in the ending itself, and I need to check that it does.

Because the reader now runs on another thread, the `Watched` slots still need their atomics. The path has to be written before `state` is stored as `kArmed`. The destructor clears `dir_fd` and then sets `kFree`, so the ending never reads a slot that is being reused. The comments should say that the ending, not a handler, is the reader. The getdents64 loop stays, but its stated reason changes: it reads through the folder's own descriptor, so the folder that was opened is the one emptied even if its path now names something else.

Two edge cases stand out. First, `take_ending_signals()` runs at the top of `watch`, before the length and room checks, so a path that cannot be kept still takes the signals. That should be harmless if taking them twice is a no-op, which I should confirm. Second, the destructor no longer gives the signals back, so once anything has been watched the ending keeps them for the rest of the run. That seems acceptable because the ending serves every user, but I need to check that nothing relies on default actions returning.

Tests should pin down several things. SIGTERM sent while a file is watched removes the file and ends the process by that signal. The same holds while a child is running: the child is ended before the files go. SIGINT during a lock wait with a watched file no longer leaves the file behind once the run is really ended. The order in which watchers, children and lock waits start and stop no longer changes any outcome.